The screenshot tool renders pictures of the main window's pages, but none of the FTP Recordings page or its recording editor dialog. Now that the Recordings page is a real page with a working list, I want the tool to capture it too. When a box is connected over FTP, it should open that page against the box's movie folder, read the index, select a movie, and save one picture of the page and one of the editor. That lets us check the look of these screens alongside the others.

Today the screenshot program builds the main window and grabs its pages, counting them in `shots` and printing the total at the end. It has nothing for the Recordings page. That page is now filled by a `RecordingsArea` that the main window owns and places into the commander's TabRecordings tab. The main window also gains forwarders such as `ReadRecordings()` and an accessor `recordings()`. So the screenshot tool can drive it directly. The old public `MoviePath` pointer on the main window is gone, so I can't set the path field through a member. I'll look up the PathRecordings line edit by object name, the way the tests now look up CfgBoxIP and similar fields, and set it to /hdd/movie.

I'll only do this when the tool has its extra argument (`argc > 3`) and `FtpConnected` is true. Reading recordings needs a live FTP session. Then I switch the outbar to the FTP group, click the second item, call `ReadRecordings()`, and find the RecList tree. The list may be empty or have a single child. So I guard on the first top-level item existing and having more than one child before I expand and select `child(1)`. After processing events I save the window picture.

For the editor, I find the `TRecEditDlg` child. I feed it the descriptions from `RecEntries()` through `setTitles`, show it, grab it, and hide it again. Then I add two to `shots`. One thing still needs a look: `findChild<TRecEditDlg *>` returns a non-null dialog only if the dialog exists as a child by then. If it can be null, the grab would crash.